When the XML ends in the middle of a text body, the text-body rewriter builds its error from a free-form string. Other text-body errors go through the shared message catalogue, so the wording and error kind can drift. This error should come from the catalogue like the rest, with the same message and kind everywhere.

Today rewrite_text_body_content handles an Eof event by calling text_decode_error with the literal "unexpected end of XML while rewriting text body". A failure from skip_current_element is forwarded by wrapping its error in std::unexpected by hand. The catalogue already has an entry whose text matches that literal, but it is named TextBodyUnterminated, and the table code's end_inside_text helper uses that entry today. I am settling on one entry, TextBodyEndMissing, with kind XmlTextDecode and that same text. I am dropping TextBodyUnterminated, and DigestNotStarted along with it, since it has no remaining user. end_inside_text gets updated to the surviving name.

Here I include messages.hpp and return failure(Message::TextBodyEndMissing). The skip error goes through pass instead of building std::unexpected by hand. I am keeping the bare string out of the call site so that the text has one owner. Before the removals land, I still need to check for other users of the removed enum values. A test should feed a text body cut off before its end tag. It should check that the error kind is XmlTextDecode and that the message is unchanged. It should also check that a stray p element is still skipped and counted.